When a configuration file is opened, unsaved edits on the Setup page stay in memory instead of being replaced by the file's setup block. The pages shown afterwards no longer match the file the user just loaded. Opening a file should load its setup data into the working setup state. The loaded file image should also keep its own copy of that data.

The test for opening a complete file already checks that the DAB pages, the comparison counter and the expanded rows are reset from the file. It never checks the working setup buffer, `gSetupLocal`. I suspect the open path copies the file's bytes into `gRawFileData` but does not refresh `gSetupLocal` from the setup block. If so, a prior edit survives the load and the Setup page shows stale values. The open path needs to copy the setup block from the raw image into `gSetupLocal` as part of loading. Exactly where that copy belongs still needs a look in the loading code. I'd rather not have the Setup page reread the raw data on display, because the other pages already work from the loaded state.

The test should put a known edit into `gSetupLocal[3]` (0x5A) before opening the file. After the load it should confirm that byte 0 matches the file (0x50) and that byte 3 has gone back to the file's 0x00. It should also confirm that `gRawFileData[8]` still holds 0x50. That pins down that the setup block seems to start at offset 8 in the image and that the image is left intact. The existing assertion that `gSetFileCmpCnt` ends at 1 should still hold, so refreshing the setup data must not make the file look edited.